On X11, a window's frame is known only from the answer to _NET_REQUEST_FRAME_EXTENTS before mapping. If the window manager never answers, or sets a different frame once the window is mapped, we don't notice. The frame the window manager actually sets after mapping should be caught in time to adjust the window before it is first drawn, so windows don't visibly jump or open at the wrong size.

Today the header offers only X11FrameQuestion. It asks for the frame over an X connection of its own and reads _NET_FRAME_EXTENTS back as left, right, top, bottom, or gives nothing when the question goes unanswered. Polling a second connection after mapping would learn of the change too late, because the toolkit's own connection may already have drawn the window. The toolkit's connection sees the PropertyNotify before the first Expose, so I want to read its events through a QAbstractNativeEventFilter installed on the application. I'll take the property read out of answer() into a shared helper so both paths decode the four cardinals the same way. The callback gets margins in the server's pixels, and the caller does any scaling.

I'll install one application-lifetime filter lazily on the first watch, intern the atom on that connection, and keep a list of watched widgets. Each watcher removes itself in its destructor. The filter has to match the widget's current winId, not one saved at construction, because Qt may recreate the native window when the widget is first shown. Copying a watcher must be forbidden. A test should check that a PropertyNotify for _NET_FRAME_EXTENTS reaches the callback with sides in the right order, and that other windows and other atoms are ignored.